The run checks tests were written when a successful run stopped at the preview. Now that a run carries out its plan, copying and deleting files, several tests no longer hold. The many-deletions test answers Yes and then expects a later run to stop, but the Yes run has already deleted the files. The too-little-space test would copy a file that does not fit. The midnight test expects the midnight notice to be the only log line. The tests need to reflect real execution, without losing what they check, and should check the accepted plan exactly.

Until now `Run()` in these fixtures went through the checks and into the preview, where `ui.OnPreview` captured `planned`, and nothing touched the files. With a copy phase behind the preview, a run that succeeds really copies, skips and deletes. So any test that runs more than once is running against a directory the earlier run changed. Any test that compares the whole log now also sees the events of carrying the plan out.

In `ManyDeletionsAreAskedAndStopOnNo`, the order is the problem. It answers 30124 with No, then Yes with a check of `planned.size()`, then turns off `Warning3Message` and expects the run to stop. After the Yes run, weg1.txt and weg2.txt are gone from the destination, so the third run would probably not reach the deletion question at all. I could rebuild the files between runs, but reordering is simpler and keeps the intent. I run the silent case before the Yes run, while the files still exist. Then I set `Warning3Message` back to true, answer Yes, and let that be the last run. Since this is now the run that acts, I want more than a count: I check the exact plan. That is a content copy of Quelle/neu.txt and deletions of Ziel/weg1.txt and Ziel/weg2.txt. A size of three would also pass with the wrong actions.

`TooLittleSpaceIsAskedAndNoStopsTheRun` is the riskier one. Answering Yes to 30125 used to mean only that the preview appears. Now it would go on to copy riesig.bin into a destination that, by the test's setup, lacks the space. I still want to pin that Yes re-reads the free space and reaches the preview with the forward content copy planned. In the preview hook I capture the plan first, then turn every candidate's action into `kActionSkip` by masking `kActionMask` out of `Flags`. That is what a user could do in the preview, and the copy phase handles it as a skip. The test then also checks that Ziel/riesig.bin does not exist. That pins that the skip set in the preview is honoured and that nothing is written.

`MidnightQuestionMakesTodayYesterday` compared `LogEvents()` to a single notice. A successful run now logs the copy of gestern.txt and whatever follows it, so the full list is no longer stable here. What the test cares about is that the midnight notice comes first, so I compare `LogEvents().front()`. The plan check for gestern.txt stays as it is. The later run answered No still compares its plan. Whether its log check needs the same loosening is worth a look once it runs.

`AWrongVolumeLabelStopsTheRun` and `ZipAndFtpDestinationsAreRefusedForNow` change only in line wrapping, which the formatter wants. The refused-destination run fails before any copy, so its full log comparison still holds. The label test succeeds, but it checks no log, so the copy phase does not disturb it.

Elsewhere, the shared fixture header probably needs its default preview hook and plan texts revised along with this. Other test files that call `Run()` more than once, or compare whole logs after a successful run, should be checked for the same issue. The tests to keep firm are these: the reordered deletion case with its exact plan, the skip turned on in the preview with no file written, and the midnight notice as the first log line.